Several test files each carry their own copy of the helpers that run the poppler command-line tools and return their output. The PDF report tests have a private runner plus a pdftotext wrapper, and another test file has its own pdftotext function. New tests, such as the bank window tests, also need to read text out of printed PDFs and would add yet another copy. I want one shared test-support helper for extracting PDF text and running the PDF tools. That way every test reads PDFs the same way, with the same timeout and failure reporting, and there is one place to fix when something changes.

Today the PDF report fixture has a static `run(program, arguments)`. It starts a QProcess, expects `waitForFinished(60000)` to succeed with the program name attached to the failure, and returns stdout decoded as UTF-8. On top of that sits `pdfText`, which calls pdftotext with `-layout` and `-` to write to stdout. `pdfPages` scans pdfinfo output for a "Pages:" line. The TrialBalance test calls `run` directly for pdffonts and pdfinfo, and the long-report test calls it for `pdftotext -bbox`. A second test file has a free `pdfText` doing the same QProcess dance, but its failure message omits the program name. The new bank window tests want the same ability. Copying it a third time is the real problem here.

I'll move both pieces into a shared support header, probably `support/pdf_text.h`, next to the books fixture. It will offer `pdfText(pdf)` for the layout extraction and a general `pdfTool(program, arguments)` for pdfinfo, pdffonts and bbox output. I'm keeping a general runner, not separate pdfinfo and pdffonts wrappers, because the tests pass different flags and parse the output themselves. A narrow API would just grow each time a test needs a new flag. I'm calling it `pdfTool` rather than keeping the name `run`, because a bare `run` in a header shared by every test is too generic and could clash with fixture members. The helper should keep the 60-second wait and the EXPECT with the program name. It has to work as a free function, outside any fixture, because the other files call `pdfText` from free functions.

In this file I'll drop the QProcess include and the two static members and switch every call site to `pdfTool`. `pdfText` calls keep the same spelling and now resolve to the shared one. `pdfPages` stays local since only this fixture uses it. The other test file loses its local `pdfText` and includes the header instead. Whether that file still needs QProcess for anything else is worth a look. The build lists for the test targets may need the new header or a source file too.

There's no behaviour change to test. The existing assertions on page count, form feeds, fonts, letter size and bbox margins should pass unchanged. That shows the shared helper returns the same output. The new bank tests will be the first new callers.